The INI round-trip fuzz target aborts on inputs where a quoted value has a tag longer than the format's tag-length limit. When such an item is written and read back, its tag comes back cut, so the lookup by the full tag fails. That shortening happens by design, so it is not a bug. The fuzzer should stop reporting this case while still checking every other quoted value.

The harness reads arbitrary text, writes the document back with toText, and reads that output into a second document. It then checks that every quoted item's value comes back unchanged through getString. The only exemption today is looksLikePiece, which skips tags matching ".* LineNNNN" because such items may join with their neighbours. A tag longer than quorvane::kIniMaxTagLength is written cut. The reread document then holds a different tag, the lookup by the original tag differs, and the harness aborts on behaviour that is intended.

I'll turn the helper into a general "rewritten by design" test, rename it to fit, and put a length check first, before the regex. That keeps all the exemptions in one place rather than adding a second condition at the call site. The comparison must be strictly greater than the limit, because a tag of exactly the limit should still round-trip and stay checked. I'll also update the header comment to list this exemption. It is still worth confirming in the writer that truncation is based on the same constant, so the harness and the format agree on where the cut happens.